The editor's Edit menu gives no sign of what Undo or Redo will actually do. Users want the history items to show the name of the step that will be reverted or reapplied, along with their usual shortcuts. Also, when a dropped wire connects nothing, the editor stays silent. The status bar should say why: the wire would close a loop, it was dropped on a box body rather than an input, or the engine rejected it.

This header in the korvel::editor_text namespace holds the editor's user-facing strings: dialog titles like kDeleteTitle and kErrorsTitle, plus printf-style status templates such as kPortStatus and kSelectionStatus. It has nothing for undo/redo labels, and nothing that explains a failed wire drop. So the menu can only show a fixed label, and a wire drop that connects nothing gives no feedback. I keep the new text in this file, not inline at the call sites, so all wording lives in one place. The menu item is built from the verb with its mnemonic, then the step's name, then the accelerator suffix. That means the verb and the tab-prefixed keys are separate constants rather than one format string. I also add step titles for paste and undo.

For wires, the loop message takes the target name and then the source name, in that order, and the comment must say so, because swapping them would invert the meaning. The other two failure messages take no arguments. Other code still has to change: the menu rebuild when history changes, and the wire drop handler, which must sort failures into these three cases. Tests should pin the argument order of the loop message, and check that the menu label is rebuilt after undo and after redo.